The emptiness check for a stretch of room cells runs often and does more work than it needs to. It keeps a mask table as long as the whole stretch and applies it separately to every 8-byte word it reads, so each word costs an extra load and an AND. I want the check to give exactly the same answer as today: a stretch is empty only if every cell's Kind and Company bytes are zero, and all other bytes are ignored. It should do this with less work per word, for both full stretches and shorter partial counts.

Today StretchIsEmpty builds a Stretch-sized constexpr mask with 0xFF over each cell's Kind and Company bytes. For every 8-byte step it memcpy's one word from the cell bytes and one from the mask, ANDs them, and ORs the result into an accumulator. Any leftover bytes are masked one at a time. The mask pattern, though, depends only on where a byte sits inside its cell. Stretch is a multiple of sizeof(RoomCell), and if 8 is also a multiple of the cell size, every word starts on a cell boundary and needs the same 8-byte mask. Because (a & m) | (b & m) equals (a | b) & m, I can OR the raw words together and mask once at the end. That removes one load and one AND per word and shrinks the table to 8 bytes.

I'll add a static_assert that 8 % sizeof(RoomCell) == 0 so this assumption breaks the build rather than the result if RoomCell ever grows. I'll keep the unrolled full-stretch path and the word loop for partial counts, and hoist the index out so the byte tail continues from where the word loops stop. The tail then checks each byte against maskBytes[i % 8]. This stays correct because i starts on a multiple of 8, and it probably relies on callers passing a pointer that starts on a cell boundary, as today's code already assumes. I considered keeping the large table and only reordering the loop, but it would serve no purpose once a single word covers the pattern.

A test should compare the function against a simple per-cell reference. It should cover a full stretch and partial counts, including counts that are not a multiple of 8. It should check that nonzero bytes outside Kind and Company still read as empty, and that a nonzero Kind or Company byte at any position, including in the tail, reads as occupied.